The Graph and Chart windows open but show nothing real. Their window classes still use the placeholder child window procedure, and their menus do nothing. Users need a working statistics graph for a test and a working price chart with their view commands. The live graph should also follow a running test instead of staying blank.

At the moment RegisterWindowClasses in this file binds "KestovarGraph" and "KestovarChart" to StandInChildWndProc, so neither class paints or handles input. The window-kind table routes their menu commands to StandInKindCommand. The real procedures now exist as GraphWndProc and ChartWndProc, declared in the shared header alongside GraphCommand and ChartCommand. So in this file I swap the procedures in the class table. I keep the icon IDs and the trailing flag of 1 that the Plot and ResGraph classes also use. In the kinds table the Graph and Chart command entries need the same change.

The run has to be able to drive the live graph. InstallRunViewHooks already runs in InitApplication after InstallBuiltins, so I call InstallGraphViewHooks right after it. That keeps hook setup in one place, before the date lists and the calendar symbol are built. The placeholder RefreshAllGraphs and RefreshAllCharts go away elsewhere, and I still need to check that nothing links against them. A test should pin down three things. Registering the classes sets GraphWndProc and ChartWndProc as the procedures. Init still succeeds. A run with the graph window open redraws that window.